When a seller deletes history records and a collection ends while the confirmation box is open, the list refreshes underneath and the wrong record can be deleted. Deletion should always remove exactly the records named in the confirmation the seller accepted.

DeleteSelected builds the confirmation text from m_listed[r] for each selected row. It then shows the modal message through m_dialogs.Message. Only after the seller answers OK does it read m_listed[r].id again to collect the ids it hands to the worker. A modal box still lets events through, so a collection can finish and refresh the list while the box is open. A newer record lands at row 0, and the saved row index now points at a different entry. The seller confirms "picked" but deletes "justEnded".

The fix is to capture the ids in the same loop that builds the confirmation text. The text and the ids then come from one snapshot of m_listed. I prefer this over re-resolving the ids after the box closes, because the thing the seller agreed to is the text. The worker lambda already captures ids by value, so nothing else in the flow needs to change.

To test it, ScriptedDialogs needs a hook that runs while the next box is open. The test saves one record, selects it, and uses the hook to save and refresh a newer one. It then answers OK and checks two things: the message named "picked", and only "justEnded" remains in the list.